Several GL icon tests each repeat the same setup before drawing slice icons: loading resources, applying the original colour scheme, loading the GL entry points and initialising the shared mesh indices. The copies can drift apart. One shared helper in the test support code should do this setup so every such test prepares identically.

Right now TestAreaIconEngine::initTestCase calls initOrbelResources, applyColorScheme(SchemeOriginal), loadGLFunctions(false) and MapPrimitive::initMeshIndices(true) itself. TestAreasSelectorWidget and the HiDpi icon test repeat the same calls. The HiDpi test has no initOrbelResources call at all, so the copies already differ. TestAreaIconEngine also includes orbelresources.h, theme.h and utils/glloader.h only for this setup. I'll turn iconpixels into iconsupport and add orbeltest::prepareSliceIcons there. The helper takes over those includes. Its comment records that it works in whichever context is current and that Selected is RGB 169, 51, 38 under the original scheme.

Order matters. loadGLFunctions and initMeshIndices need a current context, so each test calls the helper after the GL context is valid (and, in the HiDpi case, after makeCurrent). That means moving the scheme and resource calls later. I'll check that nothing before that point depends on them. The selector test still includes theme.h, probably because it uses theme values directly. The existing pixel assertions should pass unchanged.